Each accepted Encrypted connection makes its own full copy of the local RSA key, which costs work and memory per connection. There is also no way to see how big a buffer a connection holds for its outstanding receive. Connections should reuse the configured key cheaply, and that buffer size should be observable.

Today `start()` in Encrypted mode hands the channel `d_key.clone()` for every connection, so each connection duplicates the key material. A reference-counted share, using `RSAWrapper::share` with an up-ref on the same key, avoids that copy. It also carries the cached public-key PEM, so the PEM need not be written out again per connection.

The trade-off is a contract: the channel holds the same underlying key, so the key given to `setKey` must not change afterwards. I state that next to `setKey` rather than keep cloning. An empty key still skips `setRsaKey`, as it does now. The per-connection log lines also probably want rate limiting once many connections come and go.

For observability I add a const accessor, `receiveBufferBytes`, that reports the size of the buffer the stream holds for the outstanding receive. It returns 0 when there is no connection, so callers need not check state first. It probably maps onto the stream's wait size, which still needs a look.

Tests should pin down a few things. A peer announcing a huge part but sending only a few bytes should leave the held buffer near one receive piece. The capacity should drop to 0 after reset. Since the tests count per-connection log lines, each test has to start with cleared rate limits, or an earlier test's lines could hold later ones back.